Account owners have no way to learn that one of their nodes has changed address, been created, or gone stale, unless they open the nodes page. They want to register a webhook URL with a secret and receive those events at it. Failed deliveries should be retried, and the secret should appear on the nodes page once a webhook exists.

Right now the SQLite store, TSqliteStore, implements IServiceStore for nodes: listing, finding, and setting DNS state. It has nothing for webhooks. I need to persist each account's webhook (URL and secret) and a queue of pending deliveries, so that TWebhookSender can pick deliveries up on its thread. Deliveries also have to survive a restart, which is why the queue belongs in the store and not in memory. Each delivery carries an event name and a body. NextDelivery hands out the next queued delivery. DeliveryDone removes it. DeliveryFailed records the error and a new due time, and a pause flag probably stops further attempts.

Stale nodes are the tricky case, because nothing triggers them. UntoldStaleNodes(before, limit) finds nodes that went stale before a given time and whose owners have not been told yet. AddDelivery takes staleNodeId and staleCheckIn so that the store probably records the notice and the node is not reported again until it checks in again. Tests should pin down several things: retry timing and ordering by due time, pause behaviour, the limit in UntoldStaleNodes, no duplicate stale notices, and Webhook returning an empty secret for an account that never had a webhook.